CPrinterObj silently falls back to a process-wide spooler when none is passed. It also hands finished PDF/PS output files to a hidden global print queue. Tests and callers can't control where output files go. Both dependencies should be supplied explicitly by whoever constructs a printer object, and must outlive it.

Right now CPrinterObj takes an optional Spooler pointer, and its Spooler() helper returns platform::Spooler::Instance() when that pointer is null. HandOverPrintFile calls a free QueuePrintFile, and the CQVFilePrntPDF/PS items don't carry a spooler, so they probably reach the global one too. That hidden state is why the proto test needs a CPrinterObjOutput wrapper, and why the CUPS zip test can pass nullptr. I'll make the spooler and a CFilePrintQueue required references, kept as members. I'll pass the spooler into the queued file items, and drop the default constructor and the Spooler() fallback. The lookup stays a nullable pointer for now.

Every caller has to change. The spool-zip tests get a queue member. The CUPS test builds a platform::CupsSpooler. The proto harness constructs CPrinterObj directly with its fake spooler and its own queue. Other callers that used the default constructor still need a look.

Tests should pin two things. Raw documents must reach the injected spooler. A finished PDF or PS file must land in the given queue and never in a global one.